Capture and WriteSnapshot each report "no picture" in a second, overlapping way. A Capture that grabbed nothing already leaves no captured frame, and a false from WriteSnapshot can mean either a failed write or nothing grabbed. Each should signal one thing, so callers cannot misread the result.

Capture resets capturedFrame_ and renames the next image. It returns false when there is no videoStream_ or source_, or when GrabPictureAndTime yields a null frame. It returns true only after GrabFrame runs, so its result duplicates what CapturedFrame() already tells a caller. WriteSnapshot returns false silently when snapshot_ is null, which is the same value it returns for a real write failure, where the reason is shown. A caller cannot tell the two apart. I'll make Capture return void and have callers test CapturedFrame().isNull(). WriteSnapshot keeps its bool, but false will then mean only a failed write.

Dropping the null guard means every caller of WriteSnapshot has to make sure a picture exists first, probably showing NoPictureText otherwise. I still need to check each call site. I also need to check whether snapshot_ can outlive a Capture that cleared capturedFrame_, since an old snapshot could then be written. Tests should pin down three things. A Capture with no source, or with a null frame, leaves CapturedFrame() null and still rebuilds the next name. A successful grab fills CapturedFrame() and the snapshot. WriteSnapshot returns false only on a writer failure, and in that case the count and the saved flag stay unchanged.